The line-continuation backslashes in the COUNTED_HELPER macro are padded out to a much wider column than the macro's longest line needs. This is noise that the project's formatter would flag or rewrite. The macro should be laid out the way the formatter expects, with no change in behavior.

COUNTED_HELPER declares an extern "C" __real_ function and defines a matching __wrap_ function. The wrapper increments the volatile divisions counter and then forwards both arguments to the real helper. It is instantiated for __udivdi3, __umoddi3 and probably other helpers. The trailing backslashes currently sit far past the end of the longest line, the __wrap_ signature. A formatter that aligns escaped newlines to the longest line pulls them left, so the file is out of step with the formatter and any reformat produces a spurious diff.

I only move the backslashes to one column just after the longest line. The tokens stay the same, so preprocessing is unchanged and the divisions counting and forwarding behave exactly as before. I need to check that every continuation line still ends in a backslash and that the final closing brace still ends the macro. The existing tests that check division counts should pass unchanged. No new test is needed beyond confirming the file builds and is stable under the formatter.